Tests can't show today that a storage operation survives losing power partway through. We need a way, from a test, to cut power after every statement of an operation in turn. After each restart the database should hold either the whole change or none of it, so we can trust the rollback journal.

The fixture gives each test a fresh database. It runs Storage::init, executes plain SQL for fixtures, dumps the contents, and copies the file aside and back with saveCopy/restoreCopy. There is nothing that interrupts an operation midway and checks what survives. The PowerCut helper runs a named operation in a child process and stops it after statement n. Driving it by hand in every test would repeat the same loop each time, so I'm putting that loop on the fixture. First I destroy this thread's Storage so only the child touches the file. Then I dump and save the "before" state and do one uncut run to get "after", which has to differ from "before". For n from 1 up to PowerCut::kMaxStatements I restore the copy, run with a cut at n, and reopen Storage so the journal rolls back any unfinished write. The dump then has to equal "before" or "after".

A few edge cases. The run that completes must end at "after", and that is where the loop stops. Anything other than Cut or Completed fails and shows the child's output. The count of cut runs goes back through *cuts, so a test can insist that some cut actually happened. There is also an optional afterRestart hook for extra checks while Storage is open. If that hook fails, the loop returns early. Because QVERIFY inside a void helper only returns from the helper, the comment tells callers to check QTest::currentTestFailed(). The header needs <functional> for the hook.